Text arriving as raw bytes, such as environment values or other external input, can only be checked for valid UTF-8 today. Invalid text is rejected outright. We want a way to turn any byte string into valid UTF-8, with each bad stretch replaced by U+FFFD following the usual Unicode practice. That way such text can still be shown or logged instead of being dropped.

The UTF-8 utilities today offer `is_valid_utf8` and `decode_utf8`. The latter returns the length of a well-formed sequence at the front of the text, or 0 when there is none. Callers can therefore only accept or refuse a string; `read_variable`, for example, treats an invalid value as unset. I'll declare a lossy conversion in the header, which also needs `<string>`. Its implementation copies each well-formed sequence through as it walks the input. Where `decode_utf8` finds nothing, it emits one U+FFFD and skips the maximal ill-formed subsequence. I could instead replace every bad byte on its own, which the existing helpers make easy. That would give a different count of replacements than the Unicode-recommended behaviour other decoders use.

Finding the subsequence means looking at the lead byte and the allowed second-byte range. The cases are E0 needing A0 or higher, ED allowing at most 9F, F0 needing 90 or higher, and F4 allowing at most 8F. Later bytes must be continuation bytes. A byte that cannot lead a sequence counts alone. Tests should pin down several cases. Valid text and empty input should pass through unchanged. A truncated sequence at the end, such as F0 90 80, should become a single replacement. ED A0 80 should give three replacements, E0 80 should give two, and lone C0, C1 and F5 bytes should each give one.